The archive window's sound table shows an attenuation column, but it has only ever been checked against archives where every record's attenuation is zero. Nothing confirms that a real value shows up correctly or sorts correctly. The window also has no column for each record's master volume, and none for whether a record is shared. Users tuning levels need to see both the attenuation and the volume per record, and to sort on them. Floating-point columns should print compactly, with -18 shown as "-18" and 0.5 as "0.5", and should sort by numeric value.

Today the rows test loads the three-record fixture from writeThree unchanged. Every attenuation in it is zero, so the expectation of "0", "0", "0" would pass even if the column read the wrong field or ignored the value entirely. There is no volume column and no shared column to check. The test also never sorts on a float column.

I want a non-zero attenuation and volume on one record without disturbing the fixture the other tests depend on. So I read the written file back, patch two 32-bit words, and write it out again before opening it. As I read the layout, record 1 starts after a 24-byte header and one 56-byte record, and it holds attenuation at offset 12 and master volume at offset 16. I still need to confirm that against the parser. The words are the IEEE bit patterns for -18.0 and 0.5. Extending writeThree instead would change what the other tests in this file see.

Sorting is the subtle part. If the window compared the raw bits as unsigned integers, the negative float would sort after zero, because its sign bit makes it large. Comparing the text happens to work for "-18" against "0", but it breaks for pairs like "2" and "18". The model has to compare the decoded floats. Ascending by attenuation should then give record 1 first, then records 0 and 2. Those two tie at zero, so they must keep record order, just as the existing length-sort checks require of ties. Display formatting needs care as well: zero should print as "0", not with trailing decimals, and 0.5 as "0.5".

Beyond the test, I need to add column constants for volume and shared, give them header entries, and make sure any code that walks the columns by index still lines up. The shared column should be empty for all three fixture records, and the test checks that blank rendering. It also checks the row values for attenuation and volume, and the index order after clicking the attenuation header once.